The UI controller has its own override for the run time limit of syntax checks and script runs. It duplicates the limit each script instance already carries. The controller should stop offering this override and leave every instance on its own limit, so the limit has one owner.

Today ui_controller::impl holds run_pass_limit, which defaults to 0, meaning the instance's own limit applies. The public set_run_pass_limit writes to it. In get_script_instance_path, after an instance is confirmed loaded and when the stored value is above 0, the controller calls instance->set_run_pass_limit before syntax_check. The header says the limit counts 100 ms passes, about 60 seconds unless changed. This means a value configured in two places can silently overwrite what the instance was set up with.

I am removing the member, the setter and its declaration, and the conditional call, rather than keeping the setter as a no-op, which would mislead callers. Loaded instances then run syntax_check with whatever limit they already have. Any caller of ui_controller::set_run_pass_limit will no longer build, so I still need to search the project for callers and move them to set the limit on the instance itself. A test should confirm that get_script_instance_path leaves an instance's preset limit unchanged through the syntax check.